The command-line converter always draws every slide of a presentation when it makes pictures or a PDF. It cannot write a PDF that meets an archival standard either. Users who want only a few slides, say 1-3 and 7, as JPEG, PNG or PDF have to convert the whole deck and throw most of it away. Archives that ask for PDF/A cannot use the output at all. I want two options. One limits the jpg, png and pdf targets to a list of slides, and each output keeps the slide's own number in its name. The other writes the PDF as PDF/A-1b. Each is rejected with a clear message when it is used with a target it does not apply to.

Today parseCommandLine knows about headings, gradient, dpi, quality, output directory, sharding and the rest, and there is nothing to narrow which slides are drawn. workerArguments forwards only the target, heading choice, dpi, quality and quiet to the worker through frontend::workerArguments. So even once the worker can export a subset or a PDF, the command line has no way to ask for it. The convert command now picks the separate pictures worker for every target where state::targetDrawsSlides is true, and that includes pdf as well as jpg. The options therefore have to travel through that same worker argument list.

I'm adding two things. One is a --slides option that takes a LIST, parsed with state::SlideSelection::parse. The other is a plain --pdfa flag. Both go into the list of known options, so the parser accepts them. The help text gains two lines. The slides line says the option works for jpg, png and pdf and that output names keep the slide's number, which matches the pictures writer, where page names like 第00008页.png carry the real slide number. Validation follows the existing style with usageError. An unparsable list gets "--slides needs slide numbers and ranges, as 1-3,7". A target that does not draw slides gets "--slides works with --to jpg, png and pdf". --pdfa with any target other than pdf gets "--pdfa works with --to pdf". I check the target with targetDrawsSlides instead of hard-coding keywords, so the check stays in step with how runConvertCommand chooses its worker.

ConvertOptions gains a slides selection and a pdfa bool. I considered putting both into the shared frontend::workerArguments struct, but the window never offers a selection or PDF/A. Widening a structure that the GUI also fills would mean every caller passes defaults it has no use for. So I append to the returned list locally instead. --slides=TEXT goes on only when the selection is not isAll(), using text() to write it back in canonical form. --pdfa goes on only when it is set. The worker then sees exactly the arguments a user could have typed, and the default case gives the same argument list as before.

Edge cases: an empty or malformed list must fail parsing rather than quietly mean "all", so I test the optional that parse returns. A selection that runs past the deck's end is a problem for each presentation, not for the command line. The pictures writer already reports "none of the slides 5-6 is in the presentation, which has 3" when nothing matches, and exports only the slides that do exist. The --pdfa check has to compare the target exactly with "pdf", because jpg and png also draw slides but cannot be PDF/A.

Tests should pin down a few things. --slides with a bad list is rejected. --slides with a text target such as docx is rejected. --pdfa with jpg is rejected. A valid selection reaches options.slides. workerArguments emits --slides= with the canonical text only when the selection is not all, and emits --pdfa only when requested, so a plain jpg run produces the same arguments as before.